The dialogs registration only wires up the progress dialog. The color picker and the new-document form cannot be resolved through the types registry yet. Code that asks the registry for a color dialog, or for the new-document command dialog by its class name, gets nothing back. These dialogs need registering so callers can get them by interface or by name.

Today RegisterDialogsTypes makes one call: it registers TProgress as the singleton IProgress. I need the color picker form, the color dialog, the new-document session and the new-document command form reachable through TTypesRegistry too. The color picker pieces are shared, so they become singletons: TColorPickerFormAccess for IColorPickerForm and TColorDialog for IColorDialog. The new-document session goes under ISessionEntry with the name "TNewDocumentFormSession". Command dialogs are different. They are looked up by class name, and each resolution should probably build a fresh form. So I add a small file-local template, AddCommandDialog, that registers a form against ICommandDialog under a given name and does not mark it as a singleton.

The helper keeps each future command dialog to one line. It also makes sure none is made a singleton by mistake. The name string has to match exactly what callers pass when they resolve. I still need to check how the registry handles several ICommandDialog registrations told apart only by name. A test should resolve "TNewDocumentForm" twice and expect two distinct instances, and resolve IColorDialog twice and expect the same one.